The media generator mixes naming styles: the particle preset source still uses lower_snake_case function names such as encode, burst, trail, preset and preset_entries, while the rest of the media code is moving to UpperCamelCase (the shared writing helpers, the font generator, the entry-list declarations). Preset generation should follow the same convention so the module reads consistently and calls match the renamed shared helpers. The produced preset files, their names, their descriptions and their byte contents must not change in any way. This is a pure naming cleanup.

The preset source builds particle presets from a numbered switch. Two helpers, burst and trail, fill in a Preset for a one-shot burst or an endless trail. A function called preset(n) returns the tuned preset for each number and falls back to a default burst. encode serializes a Preset into little-endian bytes. preset_entries loops n from 0 to 49, names each entry, marks its format as Format::Preset, and describes it as endless or one burst depending on whether lifetime is negative. The produce lambda then calls write_bytes(out, encode(preset(n))).

Two things drive the change. The media-wide rename is turning the shared writer into WriteBytes and the entry declaration into PresetEntries. Once that happens, this file stops compiling until its calls and definitions match, so the file-local helpers should follow the same UpperCamelCase style. encode becomes Encode, burst becomes Burst and trail becomes Trail. The public function preset_entries becomes PresetEntries, which is the name the header declares.

preset itself cannot simply become Preset, because Preset is already the struct name. A function with that name would clash with the type at the point of the return type and in every `Preset p = ...` declaration. The code suggests a few alternatives. Renaming the struct would spread the change wider than it needs to go. Something like MakePreset is possible, but PresetNumber says what the argument selects, so I use that. The self-references in cases 16 and 20, which start from preset 2 (smoke) and adjust it, must call PresetNumber(2) as well.

The rename carries a few edge cases. All of these helpers sit inside an anonymous namespace, so nothing outside the file refers to them, and only PresetEntries crosses the file boundary. The lambda captures n by value and calls PresetNumber(n) again on demand. That behaviour stays the same, and only the names inside it change. A handful of calls wrap over two lines; their continuation lines are indented to the old call column, which does not move because each new name is as long as the old one. Every numeric argument, comment and case body must stay exactly as it is. Even a one-character slip in a colour literal would silently change the output.

Other files need matching work. Whatever calls the entry functions, probably a registry that collects font, preset, sound and music entries, has to call the new names, and that needs a look. The sounds and music sources presumably get the same treatment in the same sweep. I should grep for any remaining write_bytes, preset_entries or lower-case helper names across the media module so that no stale reference survives the build.

For testing, the strongest check is byte-for-byte identity. Generate all 50 preset files before and after the rename, compare them, and confirm that paths, the "what" descriptions and contents are identical. A small unit test could also pin one or two cases. For example, PresetNumber(16) should equal PresetNumber(2) with emission 500 and size_end 2.0, and the default case should have a lifetime of 0.06 from Burst. A test like that would catch an accidental change to the recursion.